Two UI test suites, the text-contrast check and the text-fit check, each repeat the same loop. It drops offenders already reported for a widget/text pair and prefixes the rest with the page they were found on. Keep one shared copy of this logic so the suites cannot drift apart.

In tst_TextContrast::collect, after textContrast::checkAllPages fills a local list, the code loops over the offenders. For each one it builds a key from the widget and the text joined by a 0x1f separator. It skips the offender if m_seen already holds that key, and otherwise records the key. It then rewrites the widget name as where + ": " + widget and appends the offender to all. tst_TextFit::collect does exactly the same over textFit::offender. The two offender types differ, but both expose widget and text, so a small header template over the offender type can serve both suites.

I'll include that header in both tests and replace each loop with one call that takes where, the found list, &m_seen and all. The order has to stay the same: the key is taken from the unprefixed widget name, so the same widget on a different page still counts as already seen. Offenders keep their original order. The rest of the text-fit bookkeeping stays as it is, including m_measured and m_checked. The existing suites cover the change. A check worth pinning is that a repeated widget/text pair shows up once across several collect calls, and that the widget name carries the where prefix.